The plugin's class registry still lists the MPLS label-binding pieces as not built. These are LabelBindingGlobalConfig and the four binding commands: WaitForMplsBindingsCommand, ViewMplsBindingsSummaryCommand, ViewMplsBindingsCommand and UpdateMplsBindingsCommand. As a result, the host does not register them and users cannot create or run them from scripts. Now that these classes are implemented, they should be registered like the other routing classes and appear in the host's class listing, each with its parent type. The MPLS interface-creator commands stay out of scope for now.

The registry is an X-macro table. Each entry gives a class ID, the class name, its parent type name and a BUILT or NOT_BUILT flag. Right now LabelBindingGlobalConfig (0x06005000, parent framework.Scriptable) and the four MPLS binding commands from 0x06016000 to 0x06019000 (parent framework.Command) are marked NOT_BUILT. Presumably that keeps them out of registration, so the plugin never exposes them even though their implementations now exist.

The fix is to flip those five flags to BUILT. IDs and parents stay the same, so nothing that refers to the IDs shifts. I am leaving MplsBindIfCreateCommand, MplsStaticBindIfCreateCommand and MplsManualBindIfCreateCommand as NOT_BUILT. Those creator commands are not ready, and flipping them as well would register classes with no working code behind them. I still need to check that each newly built class has a matching type in the code the macro expands into. Otherwise the expansion will fail to compile or will point at a missing factory. The build also has to compile and link the new MPLS sources: the interface-map handler, the commands, and their tests with the shared MPLS test support.

The host test should pin down the listing. For each of the five IDs it should check that the ID appears next to its class name and short parent name, for example "0x06005000  LabelBindingGlobalConfig : Scriptable" and "0x06016000  WaitForMplsBindingsCommand : Command", and it should print which entry is missing when one fails. The behaviour of the commands themselves belongs in their own unit tests. That covers per-port grouping in the update command, the wait's time-out and cancel handling, and the interface map's counts.